The test class for the version-6 engine component has its own private copy of the setup that installs a fake engine, checks the scripted messages and restores the previous engine. A version-14 component is arriving that needs the same scaffolding. The fixture setup should live in one shared place so both test suites use it and it cannot drift.

Right now Tb6Test builds its own harness. SetUp puts a FakeEngine in place with tb::setEngine and keeps the previous engine. TearDown checks that messages_ has verified everything and then puts the old engine back. There is also an optionsOf(job) helper that collects the fake's options for one job. None of this is specific to TTb6_. Many of the wrapper methods of TTb6_ are moving into a shared TTbJobWrappers base so a second component can reuse them. The FakeEngine is also learning to track print options per job. So the fixture should move into a shared header, and I am adding fake_engine_fixture.h with a FakeEngineTest base class. Tb6Test then becomes an empty subclass.

The includes for FakeEngine.h and ScriptedMessages.h go away from this file and should come in through the new header. The shared base has to keep the same members (fake_, previous_, messages_, optionsOf) under the same names, or the existing tests will not compile. The TearDown check on messages_.verifyDone() must stay, so that missed scripted messages still fail a test. No test bodies change. The existing tests pin the behaviour, and they should pass unchanged on top of the shared fixture.